When the client exchanges large frames with the server, such as a big picture record or a slow first table open, the UI gets no feedback until the call finishes or times out. A silent server is just as invisible. Long transfers should report how far they have got, and keep reporting while waiting, so a progress dialog can show activity and the user knows the program has not hung.

Today TcpChannel::run hands each async operation to io_.run_for with the whole time-out, so the calling thread is blocked until the piece completes or the time-out expires. readAtLeast, readInto and writeAll accumulate byte counts silently. I want the channel to hold a TransferProgress, reset it at the start of Receive, and report every sent or received piece through reportProgress to CurrentTransferObserver. Once the frame header is parsed, the count covers only the body: total becomes the frame length, and the bytes that arrived with the header count as done. done is clamped to a nonzero total so it never overshoots it.

For silence, I keep the same deadline but wait in kProgressTick slices, and I do this only when an observer is installed. The untouched path stays a single run_for. This is better than a separate timer thread because everything stays on one thread. A test should pin down that an observer hears ticks from a slow, paced server, and that the time-out still fires at the same deadline.